The project writes images in several places, and each has its own encoder: the PPM screenshot writer in the frame runtime, the golden-test PNG encoder, and the BMP writer for GL screenshots. They differ in how they handle pitch, row order, alpha and write errors, and some ignore short writes. I want one shared way to write PPM, PNG and BMP that every caller uses. Golden PNGs must stay byte-identical. The per-frame BMP dump (driven by the `HALVEX_FRAME_BMP*` environment variables) should also run on its own, not as a side effect of widescreen presentation.

Today `WritePpm` opens the file, prints the P6 header, and converts each row from 0x00RRGGBB to RGB in a malloc'd buffer. It steps rows by the byte `pitch` and writes them with unchecked `fwrite`. Success depends only on `fclose`. It writes a header even when `pixels` is null or `width` is not positive, so an invalid request can leave a header-only file behind. The PNG encoder builds stored deflate blocks and Adler-32 inline, and computes chunk CRCs with `crc32_compute`. The GL screenshot path writes a raw 54-byte BMP header followed by the bottom-up `glReadPixels` buffer. That is three encoders with three sets of conventions.

I'm moving all three onto a single picture writer. A picture records pixels, width, height, a byte pitch, whether to keep alpha, and whether rows run bottom-up. The writer can emit to a `FILE*` or to a callback sink. In `WritePpm` I build the picture with `picture_of`. A non-positive pitch becomes 0, which I take to mean a tightly packed default. I check `picture_valid` before opening the file, so a bad request no longer creates an empty or partial file. The result is the stream write's success combined with a clean `fclose`. The PNG wrapper converts its pitch from pixels to bytes and maps `opaque` to `keep_alpha`. The GL path sets `bottom_up`. That lets me delete `gl_screenshot_write_bmp`, though its declaration probably still needs removing from the header.

Frame BMP dumping probably lives inside `RtlWidescreenPresent` today, judging by the widescreen test names and environment variables. I'm making it a separate call, `RtlFrameBmpDump`, made right after each present. Both present sites need it: the non-custom branch of `present_picture` and the end of `RtlDrawPpuFrame`. The custom-frame branch gets no dump, and it only sets `g_custom_frame` here. The widescreen tests have to call the dump after each present so they keep producing files. One test include ends up duplicated, which is harmless under its include guard but worth tidying.

Tests should pin a few things. Golden PNG bytes must stay identical, since the stored-block format is the point. PPM output must match the old header and RGB order, with rows read at the given pitch. A null or zero-width PPM request must return false and create no file. The BMP dump cadence and chosen-frame behaviour must survive being called separately from the present.